Two table-driven tests in the date dialog test file don't match the project's formatting style. The row structs are squeezed onto one line, and the rows in the first test's table don't line up across its lines. Anyone who runs the formatter over the file gets unrelated churn, which makes later diffs noisy. The file should be reformatted to the project's style, with no change to what any test checks.

The two tests are MonthsStartingOnEachWeekdayFillTheirCells and ChangingMonthOrYearCutsTheDayToTheMonthsEnd. Each declares a local struct Row on a single line. The first has year as a string, plus month, firstCell and days. The second has year, fromMonth, day, toMonth and keptDay. This is formatter-style drift: a formatter lays these structs out with one member per line. It also pads the rows of the first table so its columns line up. In that table the row {"2025", 10, 3, 31} has a two-digit month, so the first entries on the other lines need an extra space. I'll apply exactly that layout, rather than some hand-chosen one, so the formatter leaves the file alone afterwards.

Because this is whitespace only, I have to be careful that no data changes. The nine rows in the first table must keep their values and order: each weekday once, plus February 2015 and February 2024. The second table's three rows also stay as they are. So do SCOPED_TRACE, the Open() call and the loops. No new test is needed. The existing tests should behave identically, and running the suite would check that. Other test files may have the same drift, and that probably deserves a look, but I'm leaving them out of scope here.